Some lines in the console test code run too long for the project's line-width style. These include the colour-check loop in the path-entry round test, the frame's index helper, and the cursor-position escape case. This makes the code hard to read and review, and it should be wrapped with no change in behaviour.

In the PathEntryRound test, the loop over layout.promptColours has its EXPECT_TRUE of coloursAt on the same line as the for header, and that line runs well past the width the rest of the file keeps to. The same is true of Frame's one-line index helper. It is also true of the 'H' case in the escape parser, where the moveTo call and the break share the case label's line. I am wrapping these. I move the loop body onto its own indented line, give index a braced body over several lines, and split the 'H' case into label, call and break. I am not adding braces to the loop, since a single statement body is fine here.

While I am in the 'H' case, I swap params.c_str() + semicolon + 1 for &params[semicolon + 1]. Both point at the same character, because the std::string storage is contiguous and null-terminated, so atoi reads the same digits. Because nothing is meant to change behaviour, no new test is needed. The existing colour and row assertions in the path-entry test should pass exactly as before. It is still worth checking the rest of the suite for other over-long lines.